The design-point marker on the dose charts is sometimes missing, for example at 90 % recovery, or at a feed pH whose sweep stops just short of the design value. It should appear at exactly the design's recovery or feed pH on screen, on the printed page and in the exported file.

Today the sweep feeds each recovery or feed pH into the flows and chemicals windows by writing `GeneralNumber(value)` into `txtSysRecov` or `TextFeedPH` and then applying. The window reads that text back, so whatever the formatter does to the number is what the design ends up with. `dlgChemicals` also fills `TextFeedPH`, `txtPH`, `txtLSI` and `TextHardness` with `GeneralNumber` when it loads. I suspect this text does not reproduce the value exactly. The design point then drifts away from the sweep's endpoints, for example 90 against a last point of 89.9955, or a pH against a sweep up to pH − 0.00003, and the marker is not placed.

I plan to format these values through `DefaultNumberText` in both sweep paths and in the chemicals window's own loading. That way the sweep and the window write the same text and read back the same number. The marker's own placement check may still need a look for a tolerance.

A test should cover chart 1 at 90 % recovery and chart 2 at pH 2.8, 5, 7 and 9. For each case it should assert that `MarkerShown` is true and that `MarkerX` equals the recovery or pH exactly. It should also count the marker's green pixels in the screen grab, in the PDF rasterised at 100 dpi, and in the rendered SVG export.